Closing a dialog window sometimes makes the program report a display error. The report comes from a BadWindow refusal of an event SDL sends to wake its event-waiting thread, aimed at the window that was just closed. Nothing is actually lost, so this harmless case should stay silent.

OnXError is installed as the X error handler so that a refused request gets told and the program continues, rather than the X library ending the process. Right now it treats every error the same way. It fetches the text with XGetErrorText, formats a message and passes it to Tell. SDL probably wakes a thread blocked waiting for events by sending an event over its own connection to one of its windows. When that window is a dialog the program has just destroyed, the server answers with BadWindow on an X_SendEvent request, and the user sees a spurious failure report.

I'll match that exact pair, BadWindow together with X_SendEvent, and return 0 early. I won't drop all BadWindow errors or skip installing the handler, because that would hide real failures. Including X11/Xproto.h gives me the X_SendEvent request code. A BadWindow from any other request still gets reported. A test should check both cases: a SendEvent to a destroyed window produces no message, and other errors are still told.